Case labels inside switch statements are indented one level deeper than the switch keyword. This file and several others across the project do this. It disagrees with the rest of the code style. The labels should sit at the same indentation as their switch. That keeps the code base consistent and stops formatter runs from producing noisy whitespace diffs.

In this fuzz target, the switch over schema[i].type puts each case label (Text, Int, Bool, Date) one step in from the switch. The same layout appears in the contact store tests, the Outlook dispatch code and the vCard codec tests. A project-wide pass is probably reformatting them all. That pass also splits long adjacent string literals, such as the "Gr\xC3\xBC\xC3\x9F" "e, …" pieces and the version 2.1 vCard text. This file only needs the case labels brought back to the switch's column. The statements on each label stay on the same line.

This is whitespace only. The value chosen from b, the texts[b % 6] pick, the b % 3 integer and the date expression with NormalizeDate all stay exactly as they are. So does the Int to Bool fallthrough. There is nothing new to test. The fuzzer and the existing vCard round-trip tests just have to build and behave as before.